The scenegen bench sets up its own working area by hand. It makes a temporary folder, changes into it, writes the scene generator settings file, makes up an execution name, and starts the execution manager and scenegen with log paths it builds itself. The soak tools repeat almost the same setup. The bench does not check whether the folder was created, and the folder is only removed on the normal return path. I want the bench to use the same shared local-range setup as the other tools, with the same output and figures, and with the work folder cleaned up reliably.

The bench's `main` does all the range setup itself. It calls `mkdtemp` on a `/tmp/bench-scenegen-XXXXXX` pattern and assigns the result straight into a `std::string`, so a failure would mean building a string from a null pointer. It then calls `std::filesystem::current_path(dir)`, writes `SceneGeneratorconfig.xml` with the multicast group and `VKRSIM_DATA_DIR` as the model path, and builds the execution name from "BenchScenegen." plus the pid. After that it starts `orva-executionmanager` and later `scenegen` through `ChildProcess`. Each process gets a log file in the folder, an empty working directory and the stderr flag set. At the very end it changes back to "/" and removes the folder. Any exit that does not reach that final `return 0` leaves the folder behind.

The soak loop and the cycles soak are moving onto a shared local-range helper, which owns the folder, the execution name, the settings files and the peer processes. The bench should use the same helper. Keeping a private copy of the setup here would let the bench drift from the tools it is compared against. I construct the range with the "BenchScenegen" prefix and have it write the scene settings with `kGroup` and the data directory. I take `execution()` by reference, call `startManager()` in place of the hand-built manager process, and start scenegen as a peer with `ErrorOutput::WithOutput`, which probably corresponds to the old `true` stderr flag. After the run I stop it through `scenegen.process->stop()` and read its log through `text()` instead of `readFile` on a path I built myself. The `<filesystem>`, `<fstream>` and `childprocess.h` includes are then no longer needed here.

Ordering matters for cleanup. The range is declared before the sight thread, the middleware runtime and the session, so it is destroyed after `runtime.reset()`. The folder therefore outlives everything that might still write into it. The explicit `current_path` calls and `remove_all` go away because the range takes over removal. I still need to confirm that its destructor really deletes the folder when `keepFolder()` is not called.

One thing needs a look. The old bench changed the process's working directory, and `ChildProcess` was given an empty working directory, so scenegen inherited the temp folder as its cwd. That is probably how it found `SceneGeneratorconfig.xml`. I have to check that `startPeer` and `startManager` run their processes in the range folder. Otherwise scenegen would start without its settings and the warm-up loop would spin through its 200 tries with no pictures. The same applies to the manager's log location.

To verify, I run the bench for a few seconds under a display. Pictures should flow after warm-up, and the "scenegen's own figures" line should still be printed from the peer's captured log. No `/tmp` folder for the run should remain afterwards. It is also worth checking that an interrupted run leaves at most what the range itself decides to leave.